The Orvanta version number "3.0.1" is written out separately in many places: the About box, the GUI and command-line application versions, the `--version` output, the printed calendar's version line, and the tests. Bumping the release means hunting down every copy, and they can drift apart. I want one authoritative version value that all of these read from.

Today the About dialog builds its lblVersione text from kVersionText, an inline constant in a GUI header that sits next to kMakerSite and kMakerEmail. Other places have their own copies. The GUI and CLI startup each pass a QStringLiteral("3.0.1") to setApplicationVersion. The request parser answers `--version` with kCommandLineVersion. The calendar's VersionLine joins kVersionMajor, kVersionMinor and kVersionRevision. The GUI-side constant can't serve everything, because the CLI and the layout code shouldn't depend on GUI headers. So I'm moving the value into a small base-level header, base/Version.h, that exposes kVersion as a plain char string. Every caller includes that header.

In the About dialog I'll use QString::fromLatin1(kVersion) in place of fromUtf8. A version string is ASCII, and this matches the other call sites. kVersionText goes away, so anything else that still uses it, probably the MailLink subject, needs checking. The dialog test and the CLI fuzz check should build their expected text from kVersion instead of hardcoding "3.0.1". That way they test the formatting ("Versione …", "Orvanta …\n", the mail subject) without failing on every version bump.